Several test fixtures each create their own scratch directory under /tmp with mkdtemp and tear it down by hand. They use a different pattern each time and a different cleanup: remove_all in one place, nftw in another, hand-picked unlink and rmdir calls in a third. The files test is one of them. The fixtures should share one way of getting a private temporary directory that is removed automatically when the test ends. Then setup can't drift between tests, a failed assertion in SetUp can't leave a half-built fixture behind, and new tests don't have to copy the same boilerplate again.

Right now FilesTest::SetUp fills a char pattern "/tmp/files_test.XXXXXX", asserts that mkdtemp didn't return null, and copies the result into a std::string dir_. TearDown calls std::filesystem::remove_all(dir_). Every helper and test builds paths as dir_ + "/name": make_file, dos_dir, the mkdir/mkfifo/symlink calls, the socket path and the utimensat calls. The ini, tables, settings, named-lock and image-map tests each have their own copy of the same mkdtemp dance, each with its own cleanup.

There is already a shared support header, support/temp_dir.h, that provides test_support::TempDir. It is a member object that owns a directory path and removes it on destruction. The other tests use its path member, a file(name) helper and dos_file. I'm making dir_ a TempDir member in this fixture. The directory then exists before SetUp runs and goes away when the fixture is destroyed, so the TearDown override and the mkdtemp code both go. SetUp has no work left, so it ends up an empty override. I'm leaving it in place rather than touching more than needed, though it could be dropped later.

I considered whether to use dir_.file(name) or dos_file here, as the settings and image-map tests do. For this file I'm keeping the change mechanical: every dir_ becomes dir_.path and every expression stays the same shape. dos_dir keeps its own "c:" prefix and slash-to-backslash loop, so the DOS form the listing tests compare against doesn't change. Moving to dos_file("") would probably give the same string, but I'd have to check it matches exactly, including the trailing backslash, and that's not worth the risk in a purely mechanical edit.

There are some edge cases. The socket test checks socket_path.size() against sizeof sun_path, so the temp path needs to stay short. I should check what prefix TempDir uses and make sure it isn't much longer than "/tmp/files_test.XXXXXX". Otherwise the ASSERT_LT could start failing. Cleanup also has to cope with a FIFO, a bound socket file, a dangling symlink and a subdirectory. remove_all handled those. I should confirm TempDir's destructor deletes recursively and doesn't follow symlinks. The named-lock test used to unlink specific files and then rmdir, so it relies on TempDir removing whatever is in the directory. Order of teardown matters too: the socket is closed inside the test body, and the member destructor runs after TearDown, so nothing should still be holding the directory open.

The same conversion applies in the other fixtures. The ini, named-lock and image-map tests each gain a TempDir member. Tables and settings move onto a shared IniFileTest base that also handles the ini_file_name swap, log capture and free_tables. Those are separate edits. In this file the only other addition is the include of support/temp_dir.h. The <filesystem> include may no longer be needed here, but I'll leave it unless nothing else uses it.

No new test is needed. The existing FilesTest cases (StatusAndOpening, ListingIsSortedLikeNtfs, LongNamesSortPastTheirFirstEightBytes) should pass unchanged, since they still get a fresh empty directory each time. What they pin down is that the directory is unique per test and empty at start, and that the DOS form is unchanged. Running the suite with a repeat count would show any files leaking between runs.